The rating windows and the initial sizing window each build their labels and numeric edits, and format the tooltip hints of numeric fields, with their own near-identical code. This should be done once for every window, so that the windows cannot drift apart in geometry, alignment, length limits or hint text.

Right now the rating header declares value_hint ("%10.5f") and cycles_hint ("%10.5e") next to allows_limited_pitting and the edit colours. Tsizingform has its own hint_of with the same "%10.5f" format but a smaller buffer. Each form's label and edit lambdas set the geometry, right alignment and numeric binding by hand, and the load case and ISO edit lambdas also set the max length. The sizing form limits only Ratioedit to 12 characters. The load case and ISO input forms limit every edit to 12. I want one shared dialog-controls helper for labels, numeric edits, and showing a value together with its hint. Then the hints leave the rating header, and it goes back to pitting, colours and load cases. The <QString> include can go with them, and so can <cstdio> in the sources.

Every remaining caller of value_hint or cycles_hint, probably in the rating windows, still needs a look and has to move to the shared helper. That helper has to keep the exponent format for cycle counts. A test should check that each hint's text still matches the printf formatting and that label and edit positions and sizes stay as they are. It should also check that in the sizing form only the ratio edit is capped at 12 characters, while the load case and ISO edits all stay capped at 12 and right-aligned.